Tests of the tuning-file manager need a pyftpdlib server that plays the device's FTP storage: listening on a given address and port (the device uses 21), and accepting a different password. Some tests also need names in NLST answers that have no file behind them. Today the test helper always picks a fresh loopback address, lets the port be arbitrary, uses the fixed password, and lists only real files.

Right now startPyFtpdLib assigns m_address from qx8test::uniqueLoopbackAddress() every time. It passes the fixed user and password constants and never sends a port to ftpserver.py, even though m_port exists and starts at 0. So a test cannot put the server where the manager expects the device. I want a setter for address and port. startPyFtpdLib should keep a preset address and only fall back to a unique loopback address when m_address is empty, and it should always pass --port. Port 0 keeps today's "any port" behaviour, assuming the script treats it that way. I also want setters for a password override and for extra NLST names, with m_password defaulting to the existing password constant.

These settings apply only to pyftpdlib. proftpd ignores them, and the header comments should say so. ftpserver.py still needs a look to confirm it accepts --port and a repeatable --extra-name. A test should check that a manager configured for port 21 lists and applies against this server.